The injury book list tests still build their SQL by pasting values into strings with QString::arg. They hand-escape text values too: the "Hora "Horák"" surname is written already escaped. Now that statements are built from typed, escaped pieces, this is out of step. The tests no longer fit the interfaces they call, such as the list statement and the company execute and refresh calls. A test value could also be escaped by a different rule than the forms use. The tests should build every statement the way the application does, so values are quoted and dates formatted by the same code, and should pass plain values.

Today the helper insertEntry takes a `storedSurname` that the caller must already have escaped by the literal rule. It splices that into the INSERT with `.arg`, along with the id, doctor, department and registration date. The accident date is built as `'%3.03.2024'` from `id % 28 + 1`, which gives an unpadded day for the first nine. The deadline tests format `yesterday` by hand with `toString("dd.MM.yyyy")`, and the delete test pastes `page.currentId()` straight in. So the tests carry their own copy of the quoting and date rules instead of using the ones the forms and statistics use.

Elsewhere, statement building moves to SqlFormat with SqlValue arguments and returns a fragment type, SqlFragment, rather than a QString. The statistics code and the other test helpers already move to it. Once InjuryBookList::statement() returns a fragment and Connection::execute accepts one, this file has to follow. Where it needs the raw text, as in theStatementLeavesTheMemoOut, which splits the SELECT list, I call `.text()` on it.

I rewrite insertEntry with SqlFormat and typed values. Integers go in through SqlValue::integer, the surname and the registration text through SqlValue::text, and the accident date through SqlValue::date(QDate(2024, 3, id % 28 + 1)). The parameter becomes a plain `surname`, so entry 4 passes `Hora "Horák"` unescaped and the escaping is left to SqlValue::text. That matches the surname the delete test already expects to see listed. The first-aid memo stays a bound parameter, as it was, so its value is unchanged. The yesterday inserts and the DELETE by id get the same treatment.

I considered keeping `.arg` and wrapping the result into a fragment at the end. That would keep the duplicated quoting, and the hand-escaped surname would hide any difference between the test's rule and the real one. Going through SqlValue means the tests exercise the very escaping the application relies on.

Some call sites are fixed SQL, not values. The deadline loop holds literal VALUES lists including NULLs. For these I turn the list into an initializer_list of fragments and concatenate them around the INSERT text, since they are trusted test text and not user input. The refresh filter `" WHERE ID < 0"` becomes a plain literal so it converts to the fragment parameter; a QStringLiteral probably would not convert. One edge case needs a look: the accident date now comes from SqlValue::date. I assume it writes the same day-month-year form the old strings produced, but with a zero-padded day. The database should read both forms alike, but it is worth confirming the date-dependent assertions still hold. The other is the quote and backslash handling in the Horák surname, which now depends entirely on SqlValue::text.

The tests themselves should still pin down the same behaviour. The statement must leave PRVPOMOC out of the fetched columns. Deleting the current row must leave exactly Cibulka, Čáp and Hora "Horák". The deadlines must come out of ListRows::fetch over the statement as before. The Horák row is now the check that text written through SqlValue::text reads back unchanged, quotes included. If escaping ever drifts, that comparison fails.